The values-in-grid window builds three things itself: the list of channel letters for its channel choice, the text copied from a grid selection, and the parameter-set lines it shows. Because that logic sits inside Qt dialog code, none of it can be tested without a widget, and the channel-letter list is written out twice, once in the dialog and once in the table fill. The wanted outcome is that all three results come from the table model. The dialog should only pass data through, and a plain unit test should be able to check each result.

Right now TDLG_ValuesInGrid::Prepare asks the engine's navigator whether the series exists. It reads the TSeriesDescription, clamps channelCount to between 1 and kMaxChannels, and adds one "X:" item per channel letter to the combo box. ValuesTable::Fill repeats the same clamp and loop to build channelItems_. SelectionText in the dialog walks each QItemSelectionRange row by row, appends table_.Cell after each cell, calls engine_->ColumnSeparator, and ends each row with CR LF. BUT_ShowParasatzClick calls WriteParameterSet directly with the table's description and channel. This behaviour is fine. The problem is where it lives: it depends on Qt and cannot be checked without one.

I'll move the letter loop into a file-local helper that works on a description. Fill uses it, and so does a new static ChannelItemsOf. ChannelItemsOf has to be static because the combo box is filled before any fill happens. It returns empty when the engine is not usable or the series is outside 1..SeriesCount, which keeps the dialog's current guards. Fill then takes its channel count from the size of the items list. That equals the clamped count, so the channel fallback stays the same. For the selection I add a plain TableRange struct with top, left, bottom and right, all inclusive, so the model never sees QItemSelectionRange. The dialog converts each range and passes them on. ParameterSetLines returns empty while series_ <= 0, which matches the dialog's early return, and otherwise calls WriteParameterSet with channel_ for both channel arguments. Exceptions still reach the dialog's catch.

I considered keeping the channel loop in the dialog and testing it through Qt. I rejected that because the dialog needs to be thin and the duplicate loop needs to go. In the dialog, the items arrive as std::string and go through FromAnsi. The old code built a QChar straight from the letter byte, so I should check that the conversion gives the same result for letters above ASCII.

A test should cover several things. ChannelItemsOf should give "A:" and "B:" for a two-channel series, and nothing for series 0 or for one past the count. ParameterSetLines should be empty before a fill, and after a fill it should equal a direct WriteParameterSet call. SelectionText should join two ranges in order, put a separator after every cell including the last, end each row with CR LF, and give an empty string when there are no ranges.